The design check passes motors that cannot be built. A negative stator yoke, conductors that overfill the slot, or a winding that cannot be wound still give passing lines, and can even reach a better efficiency class. Impossible geometry should fail the check. An unwindable winding should have its own failing rule. Every result built on such a design should be marked untrusted.

Today DesignCheck holds nine lines. The first six are the targets. The next two are count rules: BH counts look-ups above the steel curve, and VALID counts implausible inputs and results. The ninth is the class rule at index 8. Trustworthy() looks only at indices 6 and 7, and Distrust only considers implausible results and flux above the curve. Validity now reports Geometry and Winding notes with AnyUnbuildable(), but none of it reaches the check. A case like a negative yoke, which drops the yoke iron loss and lifts efficiency, therefore passes.

I fold Geometry into the VALID count, since it is another kind of impossible input. Winding gets its own WIND rule with a limit of 0 because it is a different complaint. That raises kRuleCount to 10 and moves kClassRule to 9. Trustworthy() should range over every line from kTargetRuleCount up to kClassRule rather than fixed indices, so the next rule does not break it. Distrust and ClassRule also treat AnyUnbuildable() as untrusted. The header comment has to describe the ten rules. Tests should pin the indices (7 VALID, 8 WIND, 9 class) and confirm that one failing rule leaves the other passing while the target lines become untrusted.